The end-to-end test that drives the real backend from the title screen through setup into a running game, and then quits from the menu, relies on fixed sleeps between steps. It waits 200 ms after clicking a corps row, 200 ms after opening the role combo box, and 300 ms once the game is running. On a slow or loaded machine these waits can be too short and the test fails at random. On a fast machine they waste time. The test should instead wait for the state it needs before going on, and it should confirm that the game's clock actually advances.

Right now, once the test pushes a click onto the real SDL backend, it calls a local helper, PumpFor. The helper pumps pending window messages and sleeps in 5 ms steps until a fixed time is up. Nothing checks that the click did anything. After the corps row click, the next step clicks the Next button and expects the corps to be selected. After the role combo click, the test reads CB_GETITEMHEIGHT and clicks a point below the face, which assumes the list is dropped down. After the clock starts, 300 ms goes by and then the quit sequence begins. Each of these is a race against the machine's speed.

The rest of the test already uses run.PumpUntil with a predicate and a limit, for example for Visible(kPageSingleConditions), for CB_GETCURSEL equal to kRoleUser, and for IsClockRunning. I'll follow the same pattern and wait on the exact condition each later step relies on. That is better than raising the timeouts, which only moves the race somewhere else.

For the corps list, the condition is that LVM_GETNEXTITEM with -1 and LVNI_SELECTED returns the row of "useFrc00.prm". I compute that row once with CorpsRowOfFile and compare the result to it. For the role combo, I wait until CB_GETDROPPEDSTATE is nonzero before reading the item height and clicking into the list. These become ASSERT_TRUE with a limit of 10, matching the nearby waits, because if the click didn't land, going on would only produce a confusing failure later.

After the clock is running, the old pause asserted nothing. I'll replace it with a real check that the game is alive: record GameMinutes() and wait, with a limit of 30, until it has grown. I use EXPECT rather than ASSERT here so that a stalled clock is reported, but the test still goes on to quit through the menu and shuts down cleanly. The started flag is already set before this point, so teardown logic that depends on it is not affected. GameMinutes is probably a helper in the fixture or elsewhere in this file. I need to confirm it exists and returns a std::int32_t-compatible value. I also need to check whether <cstdint> is reachable through the existing includes.

With PumpFor gone, nothing in this file uses <chrono> or <thread>. I'll drop both includes and the helper itself, but first grep the file to be sure no other test calls PumpFor. While I'm editing the include block, I'll put the out-of-order lines back in sorted position. TextFitCheck.h goes after SdlBackend.h, WindowMessages.h goes after Settings.h, and ViewHexes.h moves up under the mapview headers. Some of the other test files touched alongside get the same ordering fix, and others the same removal of fixed sleeps.

The test itself is what pins the behaviour down. It should pass without any wall-clock pause. Each wait should fail with a clear assertion at the step that broke instead of a later, unrelated one. It should also now prove that the simulation clock moves once the game has started, which the old sleep never checked. Under AddressSanitizer the test is still guarded by the existing preprocessor block, and I leave that alone.